When each voice hands the cutoff bank its held target for every sample, it writes with a stride of maxLanes floats. That scatters the stores across the whole sample-major array and costs time on the audio thread for every voice. Voices should write their targets contiguously, one run of values per lane. The bank's per-sample results must stay exactly as before, including for voices that end partway through a chunk. Where most lanes are running, the warped output should also be written faster.

Right now `targets(lane)` returns `target + lane`, and the voice writes sample i at `held[i * maxLanes]`, once per sample. Between cutoff ticks the value doesn't change, so the voice only repeats `cutPitch`, but each of those writes lands in a different cache line. `smooth` reads `target` sample-major, so I can't just change how that array is laid out.

My plan is to give each lane its own row, `targetRows[maxLanes * maxChunk]`, with sample i of a lane at [i]. `targets` will point at `targetRows + lane * maxChunk`. At the start of `run`, before `smooth`, the bank turns those rows into the existing `target` layout. VoiceControlBank's `turnWide` already does an 8×8 AVX2 transpose. I'll move that into a shared `lanes::turnBlocks` in LaneTurn.h and call it in both directions rather than keep two copies. On AVX2 machines the turn handles whole blocks, so it touches lanes and samples past `numLanes` and `count`. Those slots exist in the arrays and nothing reads them. On SSE2 only, a plain double loop turns just the live region.

With targets in rows, the voice can fill runs: it fills from the last tick up to each tick, then sets the new value, then fills to `n`. I also want a fast path when handing out `w`. If the set lanes are exactly 0..width-1, which `set[width-1] == width-1` shows, and every set lane has at least `count` samples, the packed `warped` rows copy straight across. Otherwise the old per-lane copy runs, holding each early-ending voice's last value to the end. The bank test has to write `targets(l)[i]` now. It should still show each lane matching its voice on its own, across tick patterns, partial lanes and lane counts that aren't multiples of eight.